When a client goes away, undoing its changes hangs up each of its dial-up links. A hang-up waits for pppd while the event loop keeps running. If a link ends during that wait, the client's link list is modified mid-iteration, which can crash the helper. Cleanup should finish reliably regardless.

Today undo walks c.links with a range-for and calls h_.ras->disconnectEx for each handle. Only after the loop does it clear the map. The comment I'm adding records why this matters. disconnectEx waits for pppd, and the event loop keeps turning during that wait. When a link ends in that time, it gets erased from the client's links, so the map changes underneath a live iterator. That is undefined behaviour and probably the crash.

I'll move the whole map out first with std::exchange(c.links, {}) and iterate over that local copy. The client's map is then already empty before any hang-up starts. An erase triggered by a link ending finds nothing there and leaves my iteration alone. I could instead pop entries one at a time from the front. Taking ownership up front is simpler and needs only <utility>. Handles that already ended still get a disconnectEx call. I should confirm that disconnectEx tolerates a stale handle. A test should end a link while another hang-up is pending and check that undo disconnects the rest without faulting.